A table graph's alarm report doesn't match its chart. The report reads the channel's raw value column in the unit the table first shows, while the line may plot something else. That can be a temperature input, or a reading in mS/cm scaled to a µS/cm line. A reading the chart plots at 1500 above a high limit of 1000 can go uncounted. The report should count and name the same values the line plots, in the line's unit.

Today TableAlarmSeries builds the series from the state, the table and a channel number. It takes the channel name, picks the first unit found in the table (or the reading's UnitText if there is none), and walks rows up to LogCount. It reads the raw cell text of ValueColumn(channel), counting "OR." as 9999 and skipping empty cells. That ignores what the graph line actually does. A line whose input is the temperature column reads a different column, and a range change from µS/cm to mS/cm leaves the cell at "1.5" while the chart plots 1500. The series has to come from the graph model, which knows the line's input, excluded rows and unit conversion. It will likely do this through something like a per-row value helper and a model-level AlarmSeries(line).

That leaves the alarms code with only the event formatting. I reduce TableAlarmSeries to TableAlarmEvent(seriesName, number, date, time, value), and I expose the 9999 over-range value as a public constant so the model can use it. This file's test drops its table fixture and just pins the event string format. The model and window tests cover the cases that matter: temperature lines, range changes, over-range rows, excluded and empty rows, and events that end in the converted value.